Several test sources, including this upload test that drops a folder with Polish and accented names onto a running instance, contain statements that run past the narrower column width the project's tests are now meant to keep to. This makes side-by-side review and formatting checks noisy. The long lines should be wrapped so that each fits within that width, and the layout should match what the formatter would produce. What the tests do must not change: the same files are made, the same command-line arguments are passed, and the same remote folders and stored files are compared.

Right now this test has a few statements that are wider than the limit. The range-for over the four relative file names ("a.txt", "ünï.txt", "Zdjęcia/b.txt", "Zdjęcia/stare/c.txt") is one. The QStringList of "-u", "--folder-id", the target id and the top path is another. So are the QCOMPARE of the last routed message against "uploader: " plus the upload URL, and the QTRY_COMPARE_WITH_TIMEOUT on StandInTree::folderPaths. They compile and behave fine. They only break the width rule.

I want each break to fall at an argument or element boundary, which is the way a formatter wraps. That means the initializer list splits after the second name, the args list pushes `top` onto its own line, and the two compare macros put their expected value (plus kWait, for the timed one) on a continuation line lined up under the first argument. I am not going to pull values out into extra locals or rename anything. That would change more than the layout and would make the test harder to set against the sibling tests that are reformatted alongside it. The Unicode string literals must stay byte-for-byte identical, because the test depends on those exact names round-tripping through the upload.

The other test sources need the same treatment, and so does the StandInTree helper with its insert in folders and its storedFiles declaration. The sibling upload suites have the same shape of long range-for, newRow streams and rowsInserted lambda, and the shell-suite setup has the mainInit call. It is probably simplest to run the formatter over the whole test tree with the narrower setting, then read through the output. For macros such as QTRY_COMPARE_WITH_TIMEOUT, I need to check that no argument was split somewhere that makes the line harder to read.

No behaviour is meant to change, so nothing new needs a test. What matters is that the existing data rows still pass unchanged: "yes" and "no", whole tree against own files only. A formatting check over the test sources should then report nothing.